The simulated-year test currently expects every queued item to be opened once and logged once as completed. Once the scheduler can give up on a queued item whose end time passes before it gets to play, and log it as not played, that expectation no longer holds, and the test would flag those items as failures. The test should accept a "not played" log row only when the item really was waited out past its end time, still account for every queued item, and show that this case happens during the year.

Today Pass counts the rows appended during a scan pass with a single counter, FInserted, fed by rowsInserted. It then assumes the new rows are the last ones in the queue, because only the head ever leaves and it would not leave within a pass. That assumption breaks once an item can be waited out. If the head's end time has passed, it may be dropped during the same RunScanPass that appends rows. Counting back from GetRowCount would then misattribute rows, or read past them. So I stop counting and record each inserted row's index in a small FNewRows list. On rowsAboutToBeRemoved I shift the indices of rows after the removed range. For rows inside the range, I capture their plan through PlanOfQueueRow before they vanish and mark them as no longer queued. Pass then resolves each entry either from its live row or from the plan it saved. The unknown-row message loses its cell text, because the row may be gone.

HarvestLog currently reports a problem for any status that isn't kCompleted. I want to also pull CreateTime and tolerate PlanStatus::NotPlayed only when that timestamp shows the item was really waited out. That means the second is at or after p.End, or it is earlier than p.Begin, which means a later day past midnight. An unparsable time gives -1, so it only counts as waited out through the first test, and -1 can never be at or after End, so it doesn't. Anything else keeps being a problem, and the message now includes the time to make it easier to diagnose. Each accepted row goes into FNotPlayed per plan.

Check's accounting then changes. Every queued item is still logged exactly once, but opens must equal queued minus waited-out, since a waited-out item is never opened. I sum FNotPlayed into N.WaitedOut for the summary. The final status of a once-only plan that was queued changes too. If it was waited out, the plan list should show the not-played status instead of completed. I'm assuming the scheduler sets that status; I should check this against the scheduler side.

Restarts need care. DiskAndRestarts can reload the journal at any visit. If that happens while an item plays, the start record would produce an interrupted row, which is a different outcome that is tested elsewhere. It would also muddy the counts here. I restrict restarts to moments when vstPlaying is empty. This keeps the restart coverage but puts it between items. It also changes when the disk RNG's draw matters. The draw itself still happens every time, so the random sequence isn't shifted, since bounded is evaluated before the other conditions short-circuit.

Edge cases include an item appended and removed in the same pass. It is the main reason for saving the plan at removal time. Another is several appends in one notification, where I loop first..last. A third is removal ranges above a tracked row, which leave it untouched, handled by the Row < first continue. Over midnight, an item may log its not-played row on the next day. The "before Begin" branch covers that, though I should think about whether a plan whose begin is very late could confuse it. An item logged the same day at a time between Begin and End as not played would still be flagged, which is what I want.

Finally, the test should pin down that waiting out actually occurs. I add QVERIFY(run.N.WaitedOut > 0) next to the other coverage checks, and print the count in Summary so a year's run shows how often it happened.